The client does not draw the table layout or start sound: the layout and sound start-up hooks are empty placeholders. The table should be laid out to fit the screen, with an environment override for the layout. Sound should start up, and turning sound on or off should be passed to an active props library.

Right now the client has three empty placeholders: `Client::LayOutTable`, `Client::InitSound` and `Client::ResetShuffleDisplay`. They exist only to be filled in by the view and sound subsystems, so nothing is laid out and no audio starts. I'll give the client its own `TableView`, `SeatVoices`, `Sound` and `VosSet` members. I'll declare them after `loop_` and `table_` so the constructor's initializer order is sound. `SeatVoices` must come before `Sound`, which holds a reference to it, and `VosSet` must come after `Sound`. I'll add accessors so other code can reach them. `LayOutTable` picks a `LayoutScale` from the screen width and height plus the `KORVEL_LAYOUT` environment variable. `std::getenv` returns null when the variable is unset, so `ForScreen` must handle a null pointer; that still needs a look.

`InitSound` starts sound and registers a sound-switch hook. The hook calls `rec_state(1, on, 0)` only when props are active and the library is loaded, which avoids calling into an absent library. The `ResetShuffleDisplay` stub and the unused `tileVisible_` array go away. I still need to check the declaration and any callers of `ResetShuffleDisplay`. Tests should cover layout with and without the variable set, and check that the hook is a no-op when props are inactive or the library is unloaded.